The My Computer confirmation step reads the followed link from the request's "S" variable itself, while the other pages receive the link index from their caller. Every page (My Computer, Folders, Files, file details) also builds its one card and paragraph by hand. I want the My Computer handler to take the followed link like the other pages do, and all pages to share one way of starting a deck.

Today HandleMyComputerAction decides whether an action is confirmed through followedLinkIsConfirmed. That function parses "S" from packet.Variables() itself, looks the index up in m_links, and treats a non-empty C as confirmation. The page senders such as SendRootLevelPage already receive a qint64 linkIndex from their caller, so this handler is the odd one out. I'll add a linkIndex parameter defaulting to -1, drop the helper, and do the lookup inline with FindLinkState. A missing link or an empty C then still sends the action page rather than carrying the action out. The caller that dispatches My Computer actions probably has to start passing the parsed index. I need to check that. I also need to confirm that FindLinkState returns null for -1, so the default counts as unconfirmed.

The second part is page construction. The My Computer file has a local NewMyComputerPage helper, and the folder and file pages repeat deck.AddNewCard(title, id)->AddNewParagraph() by hand. A static Site member newPage(deck, title, id) covers all of them, and because the header now returns std::shared_ptr it needs <memory>. Tests should pin two things. A link whose C is set carries the action out, and a link without C, or no link, shows the confirmation or password page. Card titles and ids should stay the same as before.